The solver has only one kind of search, and it gives little insight. When it stops without a solution, callers cannot tell whether the level is unsolvable, the time or memory limit ran out, or someone cancelled it. There is also no quick "any solution" mode for hints from the middle of a game, no way to cancel a running search from another thread, no memory cap, and no readable reason why a position is a dead end. I want all of this available from the library and the command line, with the behaviour pinned down by tests on small boards.

Right now the solver tests only exercise `Loesen` from the start of a level. A result is judged by `geloest`, `begrenzt` and `besucht`. The unsolvable-level test expects three visited positions for a level with three free cells and a walled-off goal, so the search still counts every step of free walking as its own position. A time limit shows up only as `begrenzt`. Nothing separates "no solution exists" from "ran out of time" from "ran out of memory" from "cancelled". That gap is what the command line needs to choose its message and exit code.

The library is gaining a result reason, `ende`, with Unloesbar, Zeit, Speicher and Abgebrochen. It is also gaining a fast search, `SchnellLoesen`, a dead-end prover, `SackgasseBeweisen`, that returns a German reason, plus a memory budget and an atomic cancel flag in `LoeserGrenzen`. The tests have to cover all of that. Free walking now collapses into one position, so the unsolvable walk visits 1 position instead of 3, and that test must say so and also check `ende == Unloesbar`. The existing time-limit test should also check `ende == Zeit`.

I could hand-write an expected key string for each board, but there is already a plain reference search, `KuerzesteLaenge`. Comparing both solvers against it on a table of small boards is stronger and cheaper to maintain. The boards cover crates, balls and holes, oil, apples, stars, beamers, flags, trails and a button with a trapdoor. The fast answer must replay to a win and be at least the reference length. The shortest answer must be exactly that length. Unsolvable boards must end in Unloesbar. A dead-end proof at the start must exist exactly when there is no solution, so the prover never overclaims and never misses a trivially dead start. The beamer board matters because pushing into a beamer probably needs the quick dead check as well. In the search loop I extend the `SchnellTot` condition to cover `vorn == Kachel::Beamer`.

Dead ends get their own table. Each case is a position, reached by playing keys from the start, plus a fragment of the expected reason, such as "Kiste auf (2,2)", "kein Loch ihrer Farbe", "einzelner Stern" or "kein Weg mehr". The proof is also cross-checked: a fast search capped at 5 seconds must not find a win from there. For hints I add a helper, `Nach`, that plays keys through `loeser::Motor` and expects each press to return false, probably meaning the game has not ended. From several mid-game positions the fast search must solve, `SpieltZumSieg` must confirm the keys, and the prover must stay silent.

Limits have an edge case. The search loop checks its guard with `(++runden & 31) == 0`, which first fires on the 32nd round. A flag that is already set, or a memory budget smaller than the first table, can go unnoticed on a small search. I switch it to `runden++` so the guard runs before the first expansion. The test sets the budget to `1 << 20`, below the first table, and expects Speicher from both searches. A flag set beforehand must give Abgebrochen, and a cancelled prover must return nothing, because a cancelled search proves nothing. A second thread sets the flag after 50 ms. Timing varies, so the assertion only asks for a solution or Abgebrochen.

The command line has to follow: `--shortest`, strict parsing of `--max-seconds` and `--max-memory` that rejects inf, nan, overflow, zero and absurd values with exit code 2, then 3 for memory and 1 for time. That belongs in the replay tests alongside these.